On a Pocket PC the power manager wakes the program every second to check for inactivity. It does this even when no display-off interval is set, so an idle program never really sleeps and wastes battery. The once-a-second check should run only while an interval is actually set. Setting the interval back to 0 should stop the check, and the display should stay on.

Right now the PowerManagerImplPocket constructor starts a one-second form timer straight away and keeps it for the object's whole life. set_interval only stores the value. The timer handler then skips the work when interval_ is 0, so with no interval the timer still fires every second and does nothing. I want the timer to exist only when there is something to check. Making set_interval an out-of-line function that stores the value and calls a virtual on_interval_changed hook keeps the base free of timer logic. That matters because a Smartphone is supposed to leave the display alone. The Pocket variant overrides the hook, starting the timer when the interval goes positive and none is running, and stopping it and zeroing timer_id_ when it drops to 0 or below.

Negative values should count as "never" too, so the handler's test becomes interval_ > 0. The destructor's stop of timer_id_ probably needs a look, since timer_id_ can now be 0. A test should run the loop idle for a minute with no interval and expect zero timer events. With interval 30 it should expect 10 events in 10 seconds. After setting 0 again it should expect zero events and the display still on.